The test suite repeats the same "read a whole file into a string" code in many places under different names (Read, ReadAll, ReadFile, FileText, plus inline ifstream blocks). Readers have to check each copy to see whether it behaves the same. One shared helper should serve every test, so that reading a file means the same thing everywhere.

Today the career-record window test defines its own FileText, which opens the file in text mode and copies it through istreambuf_iterator. The other test files each carry a near-identical Read that opens in binary mode and streams rdbuf into an ostringstream. The script runner has ReadAll, the record test has ReadFile, and a few places inline the same four lines to load a .sav. Nothing about the tests needs these variants. It is drift from copying, and the text versus binary difference is a needless inconsistency.

I'll put one Read in a support header beside script_runner and include it wherever a copy lives, including the runner itself for its out and err files. Callers pass both std::string and fs::path values, and some pass an expression like root / "errors", so it should take a std::filesystem::path, which a string converts to. It should read in binary mode so saves and logs come back byte for byte. A file that fails to open should still give an empty string, as the current copies probably do, because the error checks rely on find over that text. No new test is needed. The existing tests that compare logs, states and error text byte for byte already pin down that the shared helper returns what the old copies did.